The command sweep's reach overstates how far a row got. A run that changes something and then fails ("Failed to process case 0" after a log is written, "COULD NOT RUN" after the user's documents close) counts as a change. "Fill 2D Contours : Nothing changed" counts as a told value because the title holds a digit. A modal window the sweep closes unapplied, or a report of only its title and column heads, counts as a result. The reach should name the state where the row's body actually ran to a result a user sees, not merely where it got past its input checks.

Today `ReachStep` looks at whether anything changed or was shown before it looks at how the run ended. A layer made and then a refusal of "ROI is not present or enabled" comes out as Changed. Any text shown comes out as Changed. A view moved before "Film View is not allowed" is Refused, and a settings dialog's values kept before a refusal is AskedThenRefused. On the message side, `resultWords` accepts any `[0-9]`. That means "Fill 2D Contours : Nothing changed", "Clear ROI outside [Z0,Z1]" and "Select a 3D volume of the 4D series" all read as results. The sweep therefore reports rows whose bodies never produced anything.

The rule I want is that the end of the run decides. If the last word is a failure or refusal, the run has no result, whatever it changed or showed before. I'll add two steps, FailedAfterChange and NoResult. Both sit below Said in the enum, so `PastChecks`, read as step >= Said, is false for both. NoResult covers runs that end without a refusal and without a result: "Nothing changed", a count of skipped files with nothing opened, a window closed unapplied, a title-only report.

I could try patching each case into the existing if-chain on top of `IsRefusal`. I'd rather have each message say what it tells: a refusal, nothing, or a result. A three-way answer keeps "nothing changed" and "skipped" apart from refusals. It also lets a job that did none of its work ("0 Volumes are processed", "0 out of 4 files were processed OK", "Accepted : 0", even "Success : 0 files were processed") count as a failure rather than a success.

For numbers, a digit counts only when it stands alone as a number, like "0.125" or "72.500 mL". It does not count inside a name such as "2D", "Z0" or "doc1.twk".

For shown text, I need the text itself. A report counts only if some line beyond the title and column heads holds values. Some reports are written in UTF-16, so the reading has to cope with interleaved NULs. A text copied for the user, or a window the sweep worked and closed with OK, still counts as a result.

There are several edge cases to pin down:
- A batch that reports a failed case and then "Success : 2 files were processed" ends in its result, so it is Changed.
- Files skipped beside an opened series is still Changed, because the document opened.
- "0 Volumes are processed" after documents closed is FailedAfterChange; without the close, after a question, it is AskedThenRefused.
- A plain prefix-less refusal before anything changed stays Refused, and a value told after a digit-bearing name stays Said.

The sweep's report also has to name where the body ran. The rule is the first state with a change that no failure or refusal followed. If no state changed anything, it is the first state that only told a result. If neither happened, the answer is the count of states, so an empty list gives 0. The report should also carry why a NoResult run made nothing, which is the message text, e.g. "Fill 2D Contours : Nothing changed".

In the tests, I'll update the existing expectations that change (layer-then-refusal, view-then-refusal, kept-values-then-refusal become FailedAfterChange). I'll replace the bare "text file shown" case with a real report row, using a small `shownText` helper and a `utf16` helper. I'll add groups for:
- failures at the end, which also check `PastChecks` and `EndsInRefusal`;
- "nothing" messages and none-done counts;
- shown windows and reports, including UTF-16 ones;
- `WhereTheBodyRan` and `NoResultReason`.

The header comment and the step comments need rewording to match.